Collapsing runs of spaces into one is a hot step on every line, and it costs more than it should on long lines that contain a double space. I want it faster while giving byte-for-byte the same output as now, since other text handling depends on it.

Today `collapseSpaces` calls `find("  ")` to leave early when there is no double space. When there is one, it throws away what that search learned and rewrites the whole line from index 0. For each space byte it checks `line[kept - 1]` through `std::string` indexing, and even the untouched prefix is copied onto itself byte by byte. I'll do the search myself on the raw `data()` pointer so I know where the first pair sits. Everything before that pair, and its first space, is already in place, so compaction can start right after it. I'll carry a plain `afterSpace` flag instead of reading back the byte just written. This keeps the single early-exit scan that the old `find` gave.

Only the ' ' byte counts. Tabs and other blanks stay as they are, exactly as before. The cases to check are where `first + 1 >= n`, so the line comes back untouched: empty, one byte, or no pair at all. A test should compare against the old results for a run at the very start, a run at the end, a line made only of spaces, several separate runs, and spaces next to tabs. The final `resize(kept)` stays the only change to the string's size.